Running "Novo Mês" a second time into the same month duplicates every standard entry and advances each installment counter again. A deleted entry can only be restored by duplicating all the others. A run cannot be taken back, and neither can deleting a standard entry. Each run should add only the standard entries that are missing from that month and leave installment counters alone for the rest. It should tell the user how many were already there, and recognise entries written by earlier versions. A whole run should undo as one step, and so should deleting a standard entry.

Today `replicateInto` writes one entry per standard entry into the chosen month every time it runs. The existing test shows the outcome. After a cancelled run and two confirmed ones there are two entries for one standard entry. `PARCELA_ATUAL` has gone to 4, and there is an entry ending "Parc.: 4 de 10". Nothing links a produced entry back to the standard entry and month it came from, so the run has no way to know that a month already has it.

I will record the origin on every produced entry: the standard entry's code and the month as yyyymm. A later run into that month then skips those codes. The installment counter only moves for entries that are actually written, so a second run leaves `PARCELA_ATUAL` at 3. Another month is unaffected: after two skipped runs into 03/2009, moving to 04/2009 still produces both. Because the link lives on the entry, deleting one entry and running again brings back just that one.

Matching by history text alone is not enough. It confuses "Gás encanado" with "Gás" and "3/20091" with "3/2009". It also cannot separate two identical standard entries, such as the same school bill entered twice. Recorded origin is exact. I still need a fallback for entries written before the link existed. For those, I recognise an entry only when the counterparty, the type and the month of its date all agree, and the history is the standard history plus exactly "Ref m/yyyy", with or without the installment suffix. Each old entry can claim at most one standard entry. So with two identical "Escola" standard entries and one matching old row, only the first counts as present and the second is produced. A row from another month, another counterparty, a longer mark or a different history counts for nothing. I will expose this set as `alreadyIn` so a test can check it directly.

The user has to be told what happened. When some were already there, the notice reads "1 dos 2 lançamentos padrão já estava lançado em 03/2009 e não foi lançado de novo.". When all were, it reads "Todos os 2 lançamentos padrão já estavam lançados em 03/2009: nada foi lançado.". The first run of a month gives no notice, and the confirmation question stays as it is. `replicateInto` will return how many entries it wrote, so callers and tests can see it.

A run also goes into the undo journal as one action, captioned like "Novo Mês 03/2009 (2 lançamentos)". Undoing it removes the entries and steps the counters back together. If one of the run's entries has been deleted since, the undo must refuse and change nothing, reporting it as `Changed` with the count. The journal rows must be written inside the same transaction as the entries, so a killed run leaves exactly the lines for what stayed, and those lines still undo cleanly. Deleting a standard entry gets a journal action too, "Apagar lançamento padrão …", whose undo restores every field including the bank. That needs the `fixed` test helper to accept a bank argument.

The tests should pin down several things. A second run into a month skips what is there and gives both notices. The counter stays put and each produced entry carries its origin. The history fallback should be checked against each look-alike row. A deleted entry should come back on the next run. A partial undo should be refused. The killed-run journal should hold exactly the four rows that stayed. A deleted standard entry should come back with all its fields after undo.